The VST 3 edition ignores polyphonic key pressure. When a host sends per-key aftertouch on the event bus, the plug-in drops it, although it handles note-on and note-off. Players using per-key aftertouch get no response in VST 3, while other formats can deliver it. Key pressure should reach the engine as MIDI poly pressure.

Our hand-written VST 3 declarations know only two event types, note-on (0) and note-off (1), plus the legacy MIDI CC out event. The event union has no shape for any other kind. So ReadEvents can only turn those two into MIDI and skips the rest. The SDK's poly pressure event is type 3. Its fields are a 16-bit channel, a 16-bit pitch, a float pressure in 0..1 and a 32-bit note ID. I'll add the type constant and a struct in exactly that order, so the layout matches what hosts put into the union. The union's padding member is already 24 bytes and 8-aligned, so the union doesn't grow. I'm not mapping key pressure through kCtrlPolyPressure via the MIDI-mapping parameters, because VST 3 hosts deliver per-key pressure as events, not as parameters.

Elsewhere, ReadEvents needs a branch that turns the event into status 0xA0. The pressure gets clamped to 0..1 and scaled to 0..127. The test host needs a KeyPressure helper that sends note ID -1, and the VST 2 bridge should route 0xA0 to it. A test should send key pressure and check the engine sees the right channel, key and 7-bit value, including a value of 1.0 and values outside 0..1.